EditableQuery lets a caller override the table it writes to, separately from the table named after FROM in its SQL. That second source of truth is unwanted. The write target should always come from the query's own FROM clause, so what is edited and what is read cannot drift apart.

Today EditableQuery keeps an m_updateTable member with a public setUpdateTable setter. updateTable() returns that member when it is non-empty. Only when it is empty does it fall back to a case-insensitive regex that takes the name after FROM from m_query.sqlText(), either a bracketed name or a dotted word. The override lets the write target differ from the table the SQL reads. It also costs a member and a comment clause ("unless set") that readers have to keep in mind. I am removing the setter, the member and the early return, so the regex becomes the only path. I am not keeping the setter as a deprecated no-op, because that would silently change the behaviour of any caller that relies on it.

Before this builds, I need to search the project for setUpdateTable callers. Any caller has to be reworked so that its SQL names the intended table after FROM. A test should pin down that updateTable() returns the FROM table for both a bracketed name and a schema-dotted name. It should also fix what comes back when there is no FROM clause, which means checking the remainder of updateTable().